The grammar needs to handle two ambiguous forms in a predictable way. First, a type that starts with a name can be a plain type name or a subrange whose lower bound is an expression, such as `N * 2..M`, `N + 1..M - 1` or `TEnum(0)..High(TEnum)`. Second, a parenthesised typed constant can be a record constant or an array or expression constant. Both full subranges and bare type names should parse, record constants should be chosen consistently, and the resulting consumed text and expected-token errors should be fixed by tests.

The type tests already cover plain names, enumerations and `= 1;` as an error. They do not cover a name followed by an operator, a call or "..". I want those pinned down. Such a name starts a subrange, but the subrange is accepted only if parsing actually reaches its "..". So `N * 2..M`, `N + 1..M - 1`, `N = 1..M` and `TEnum(0)..High(TEnum)` are consumed whole with no error. By contrast, `Integer = 5;`, `Integer in X);` and `Integer);` consume just `Integer` and report nothing. The `=` case matters because `N = 1..M` must still parse as a subrange, while the same operator after `Integer` without a ".." must not swallow `= 5`. This probably means the parser tries the expression speculatively and backs off to the name. I still need to check how it does that today.

For typed constants, I want a name followed by ":" after "(" to commit to a record constant. Then `(A: 1, 2)` stops at `(A: 1` expecting tkRParen instead of falling back to an array. `(A.B: 1)` and `(A, B: 1)` stop at `(A` expecting tkColon, so the record choice apparently looks past the first token after the name. That needs a look. `(A)` must stay an ordinary parenthesised constant. These cases should go alongside the expression tests for qualified names, since the dotted-name handling is probably shared.